Several places build the "/proc/self/fd/N" name of an open descriptor by hand when they need to reach the exact file that was opened, even if its path has been renamed or reused since. One shared, documented way to get that name is wanted, along with a test showing it still reaches the original file after the path changes.

Right now the string "/proc/self/fd/" plus the descriptor number is spelled out in several places: PathOfDescriptor, where it reads the symlink, the reader that opens a TFileStream on the descriptor, and TFileSteps::Reseal, which compresses the working copy through it. Each copy is a chance to drift, and none of them states why the name is used, which is to reach the opened file itself and not whatever the path names now. I'm adding DescriptorName to the platform files module with a comment that says this, and making PathOfDescriptor and the callers use it. A wrapper on a /proc name, rather than some other mechanism, keeps the existing callers that pass a path string to stream and compression code working unchanged.

The test should pin the exact format and, more importantly, the behaviour. It opens "mine", renames it to "moved" with RenameNoReplace, and writes a new "mine" with other contents. Reading DescriptorName(fd) must still give "ours", and PathOfDescriptor must report the "moved" path.